Reading the stored fluency threshold builds a whole skill model just to get one setting, and a full refold from the first answer asks the database about every problem's earlier answers even though none can exist. Both should be cheap, with the same results.

Today StoredFluencyMs constructs a SkillModel from the journal only to call fluencyThresholdMs(), which probably loads far more than the one state key it needs. I want a static overload taking the Journal, backed by a new SkillStore::state(journal, key, fallback) that reads one row of skill_state and falls back to FluencyRule::DefaultThresholdMs. The member overload stays for callers that already hold a model.

In scratchOf, a new scratch always queries answersOf with m_foldedId as the bound. That bound is tied to how far the fold has got, not to the answer being folded, and on a fold starting from nothing it is pure waste. I'll record in catchUp the m_foldedId it starts from as m_followedFrom. When that is zero, every problem is met first at its first answer, so I skip the query. Otherwise I bound it by a.Id - 1, so exactly the answers before this one count. A test should check that a full rebuild and an incremental catch-up, including a problem whose scratch was dropped and later comes back, give the same Ms and Steps totals.